When the history cannot be read, the History page shows the error and also the "no configured devices" label, which is wrong: an unreadable history is not an empty one. Separately, the history table delegate's size hint and editor-event handling should be publicly callable, as they are on any item delegate.

In the delegate, the `protected:` label sits before `initStyleOption`, so `sizeHint` and `editorEvent`, which come after it, also end up protected. `QStyledItemDelegate` declares `sizeHint` as public, and `QAbstractItemDelegate` declares `editorEvent` as public. The view still reaches them through virtual dispatch on the base class, so painting and clicks on the Check column probably behave correctly today. But any code or test that holds the concrete delegate type and calls `sizeHint` directly, for example to check the extra size for the Check column, will not compile. I keep `sizeHint` and `editorEvent` under public next to `paint`, and move `initStyleOption`, which is protected in the base class, to its own protected section at the end. I prefer this to weakening access on `initStyleOption` itself.

On the page, `showDevices` shows the empty label only when there is no error. The error box is aligned to the top. A test should pin down that on an unreadable history the error is visible while the empty label and table are hidden.